Exceptions and messages raised by the setup kit appear only in English, even when a translation language is set. A translator should be able to ship a language file that translates the kit's own messages by their numbered entries, with the English originals known to the translator. Code and tests also need easy access to each supported language, not only English.

Today the translator class exposes `Language(TDrvnLanguage)`, which returns a pointer, but the only convenience accessor is `lgEnglish()`. The English language object holds whatever is loaded into it, so the kit's exception texts have no numbered entries there. A language file that gives "1000;..." has nothing to match against, so translating by number cannot reach the kit's messages. I plan to add a method, `UseEnglishDefaults()`, that fills `lgEnglish()` through `SetStrings` with a table of default lines from a new English-defaults header. After that, a German line with the same GLID translates the message. I also want reference accessors for every language, so that callers can write `lgGerman()` instead of dereferencing `Language(dlGerman)`.

Filling English should be an explicit call rather than automatic in the constructor. That way, the existing tests that load English from a file are not disturbed. The test should check three things: that the table is sizeable, that the messages the kit raises (the user-abort text, the path-specifier and %i texts) can be found by `StringByText`, and that the GLIDs are unique. Then it should load German lines by number and confirm that the exceptions' `what()` comes back translated, with the format arguments substituted.